The test helpers that build scattered clouds of taons are copied by hand between test files. Each copy has its own placement loop and parameter values. In the full 60-taon cloud, the three velocity draws sit inside one call's arguments, so which value lands in which component depends on the compiler. One shared, order-fixed way to build such clouds is wanted.

Right now FullCloud clears TestEnsemble and sets both parameter sets by hand. It then draws positions from a Scatter seeded with 777 over a width of 5, rejects any point closer than 0.4 to an earlier slot through ApartFromTheFirst, and calls Place with three next() * 0.2L velocity draws as arguments. The positions are drawn in sequence, but the order of those velocity draws is unspecified. The seeded Cloud helper elsewhere repeats almost the same loop with a different width, a different speed and one moving component. I am putting both behind a single SeededCloud call that takes named options (seed, width, closestSquared, movingComponents, speed, and taons where fewer than all slots are wanted), plus SetTwoDifferentSets for the two parameter sets.

That makes SeededCloud the one place that fixes the draw order. Passing 0.16L as closestSquared keeps the 0.4 spacing. Scatter leaves the shared test header but is still used by the golden and mixed ensembles, so it probably has to move into SeededCloud.h. FullCloud used to go through TestEnsemble, ClearEnsemble and Place, and the other Cloud helper set SlotCount and TimeStep itself. I still need to check whether SeededCloud keeps the working copies and those fields in line. A test should pin down that the same seed gives the same cloud and that no pair is closer than the square root of closestSquared.